When a conditional independence test fails during the parent search, the whole search stops unless the error is numpy's LinAlgError. Tests can also fail in other ordinary ways: too few time points for their degrees of freedom, a lag they refuse, or an error raised inside their own library. Any such failure of a single test should count as independence (p = 1.0), with one printed line regardless of verbosity, so the search can finish. Interrupts and exits must still stop the run.

Today `pval` calls `cond_ind_test.run_test(parent, target, cond, tau_max)`. It catches a Python error only when that error matches `np.linalg.LinAlgError`, which it looks up through the module globals `g`. In that case it prints "exception found: {}. skipping test." and returns 1.0. Every other error goes back to the caller. That list is too narrow, because test objects fail in ways unrelated to a singular design, such as too few time points or a rejected lag. One such failure aborts the whole two-phase search, even though the sensible reading of "this test cannot be computed" is the same as in the LinAlgError case.

I will widen the match to `PyExc_Exception`. KeyboardInterrupt and SystemExit derive from BaseException and not Exception, so they still propagate, which is what I want. I considered listing more exception types one by one, but test libraries raise all sorts of things, so that list would never be complete. Matching on Exception also removes the only use of `g` in `pval`. I will drop that parameter and stop the `_pval` lambda from capturing `g`. The header comment needs rewriting to describe the new rule. The message text stays the same.

Tests should pin three things. First, a stub test raising ValueError, and another raising RuntimeError, each yields 1.0 and prints the line once. Second, LinAlgError still yields 1.0, since it is a subclass of Exception. Third, KeyboardInterrupt raised from `run_test` is not caught.